ClipPlayback::advance only ignores moves that are not > 0, so an infinite step (e.g. an infinite delta time, or huge seconds × fps × speed) is taken as a real move. This can leave the playback position and frame wrapping broken. Moves that are not finite should be ignored like zero or NaN, so the position always stays a sensible frame.

Today the documented rule for advance is that a move of `seconds` × fps × speed frames that is not > 0 (negative, zero, NaN) leaves the position alone. Infinity passes that test, because +inf > 0 holds. The frame count then probably goes into wrapping or converting to std::uint64_t, where a non-finite double is undefined to convert and has no meaningful remainder. A large but finite move could also overflow the conversion when the body phase wraps. I want the guard to require a finite, positive move, and I want the comment to list infinite next to NaN.

Rather than keep patching the arithmetic inside advance, I am pulling it into two private helpers. _add(double frames) applies an already-checked step. _wrapBody(double length) folds the position back into the body phase and returns a count, probably the number of wraps for PlaybackStep. Doing this keeps the double-to-integer handling in one place, and I still need to check how the current advance and _settle use them. Tests should cover several inputs: +inf and -inf seconds, an infinite speed, NaN, zero and negative moves, which must all leave the position unchanged. They should also cover a very large finite move, which must wrap correctly without overflow.